A WM profile whose video size is missing is rightly unreadable. But a profile whose size is present and unusable fails to load the same way today: a zero, negative or oversized width, or a zero or oversized height. The loader then cannot tell the caller what is wrong with the size. Such a profile should load with its size as written, so that the size can be refused later and reported plainly.

LoadWmProfile reads biwidth and biheight and returns nullopt when either is missing. It also returns nullopt when the width is not positive or above kMaxFrameSide, or when the height is zero or its magnitude is above kMaxFrameSide. Folding size checks into "no profile" hides the reason, so I want the loader to return nullopt only for missing attributes. It should carry the size through faithfully and leave judging it to the code that starts the capture. That code still needs a look to make sure it actually refuses zero or oversized sides with a clear message; otherwise this only moves the failure.

Carrying the raw values means converting a long long into an int without overflow. I clamp to the range 0 to INT_MAX − 1 in a small helper. The rounding of odd widths up to even now applies only below kMaxFrameSide, so an odd width at or beyond the limit stays as written rather than being nudged. A negative height still means a top-down bitmap and is negated, with std::max against −LLONG_MAX first so that LLONG_MIN cannot overflow on negation. A negative width clamps to 0, which is still refusable. Tests should cover: a missing attribute giving nullopt; zero, negative and huge widths loading as 0, 0 and the clamp; a height of LLONG_MIN; negative heights turning positive; odd widths below the limit rounding up; and an odd width of kMaxFrameSide staying odd.